The field-map element drivers (quad, equad, mult, m5, uds, sol, comb, einz, eq3d, ehex, sol3d, eh3d, deck, ecorr, extrc) and the helpers next to them take the whole simulation object. They only need the state that transport uses: the element lines, the reference block, the run state, the particles, the field-map tables, the scan and misalignment data, and output units. The drivers, the lens-source builders and the stepping templates they share should depend on a transport-level context and not on the full simulation aggregate. Transport code can then be built and tested without it.

Every function in this file except kind_of, field_map_stepping and field_map_kind takes Sim& or const Sim&, and the file includes common/sim.hpp. That covers the small readers P, read_field_map_line, check_lens_aperture, scale, bad_aperture and placed_length. It covers the loaders load_cached_table, load_table and load_enge_coefficients, and the entry function enter_field_map. It covers the run_* drivers, the templated run_lens and step_field_map, and the fifteen public *_element entry points. The lambdas stored in ElementStepping, after_exit_stats in run_ehex and before_state in run_ecorr, also take Sim&. The fields these functions actually use are elements, ref, state, particles, fieldmap, scan, transport.misalign, type_rec, config.NQTOT and units. All of that is transport-related state. Tying the file to the full simulation type means any change to that type reaches into transport.

Transport has its own context type in transport/transport_context.hpp. It appears to gather exactly these members under the same names. I am inferring that from the fact that the function bodies here would compile unchanged against it, and I still need to open that header and confirm every member is present. Given that, the smallest correct step is to swap the parameter type and the include and leave every body as it is. The parameter name stays sim. Renaming it in every body would add churn and risk slips for no change in behaviour.

There are other ways to do this. I could pass each sub-block separately, for example ReferenceBlock& and ElementTable&. I could template the drivers on the context type, since run_lens and step_field_map are already templates. Splitting the parameters would give signatures of five or six arguments and would break the uniform shape shared by the *_element drivers and the dispatch table that calls them. Templating would push code into headers and blur the interface. One concrete context type keeps a single dispatch signature.

Several neighbours must change in the same step or the build breaks. In the field-map header, the forward declaration struct Sim becomes struct TransportContext, and all the driver, step-count, scan and Enge prototypes switch to it. The lens sources follow: lens_of, quad_source, equad_source, mult_source and lens_field_at. This matters because run_lens takes a function pointer Source (*make)(const TransportContext&), so the source builders must match exactly or template deduction fails. The stepping header (push_charge_state, push_states_steps, check_step_count, record_step_losses, finish_element, exit_element) switches too. ElementStepping's callback types have to accept TransportContext& so the ehex and ecorr lambdas still convert. with_added_fields, step_element, element_label, last_slot, static_table_source, solenoid_source and comb_source all still need a look to confirm their signatures move as well.

Edge cases are few because no logic moves. Const-correctness has to hold. P, check_lens_aperture, bad_aperture, placed_length and field_map_step_count take a const context, so element_label must accept one. Whatever caller now passes a Sim into these drivers needs a TransportContext, either held by Sim or converted to one, and I should check that this is one shared object and not a copy. A copy would drop the writes to ref, particles and fieldmap.beta_saved.

For tests, the main check is that behaviour does not change. A run over decks that use quad, mult, ehex, ecorr, uds and sol should produce the same output files and the same step counts as before. One focused test should build a TransportContext alone, without Sim, and call quad_element on a single line. Another should confirm that the ehex after_exit_stats callback restores beta through the new context type. That shows the decoupling really holds.